Today, from-json reads any JSON text up to the --max limit, even when the text is far larger than the JSON of any file it could turn into. A text that big cannot be a valid file's JSON. It should be refused before it is read, with an error that names the format and the bound.

Right now oneFromJson reads the whole input with readWholeFile or readStandardInput, capped only at --max MiB. Each format already has a size bound from maxFileSize. To-json writes only a bounded amount of JSON per file byte: a grid cell, a text's escapes, or a patch of one byte. So a text of more than some fixed multiple of maxFileSize is no file's JSON. I'll declare maxJsonSize(optional Kind) in this header, returning the most over all kinds when no kind is given. Next to it goes readJsonFile, which checks the file's size before reading anything and reports which format's bound it exceeds.

The expected kind comes from --type, or else from the output's name. When --force is given, the output is a folder, or the output is stdio, the kind is none, so the bound is the largest of any format. Stdin can't be sized up front, so it keeps the --max path. The same goes for any case where --max is already the tighter bound. The caller also changes how fromJson gets its fallback kind, passing the kind from the output's name directly. A test should use a sparse file one byte over the map bound and check that both map output and --type controls are refused by name, with exit status 2 and nothing written. It should also check, for every kind, that maxJsonSize is at least 32 times maxFileSize and never above the no-kind bound.